Every HTTP request and response record allocates a cookie collection up front, even though most requests send no cookies and most responses set none. These records are made for every request, so the allocation is wasted work. The cookie collection should be created only when it is actually used, with no change in behaviour for callers.

Today TIdHTTPRequestInfo builds FCookies in its constructor, and Cookies() just hands back FCookies.get(). The response record does the same, and the custom headers and ranges on the header base classes follow the same pattern. Every request therefore pays for a TIdCookies it rarely touches. I'll keep Cookies() as the single entry point but move its body out of line. It creates the collection on first call and passes this as the owner, which means a const_cast because the getter is const. FCookies becomes mutable.

Some code reads FCookies directly, for example WriteHeader, ResetHeaderFields, CloseSession and the response's SetCookies. That code has to either null-check the member or go through Cookies(). ParseRequestCookies should skip the call when no Cookie header came in, so the collection is not forced into existence. Tests should check that a request without a Cookie header leaves the collection unmade. They should also check that cookies still parse when present, and that an empty response writes no Set-Cookie lines.